The whole-run pickups test spells out every game memory address it watches or pokes as a raw hex literal. That covers the in-game state, stage and area bytes, the live enemy count, the player record, the sound rings, hit-box table B, the 128-byte free stack, the cameras, the object pool and the boss bar's name cells. Its play script also builds poke lines by hand from hex strings. These copies can silently drift from the game's own definitions of the same locations. I want the test to refer to the game's named variables instead, so that one source of truth governs every address and the test reads in those terms.

Right now this test keeps its own table of addresses near the top: kInGameState at 0x208004, kStage and kArea at 0x20800C and 0x20800D, kLiveEnemies, kPlayer at 0x20A000, kRingA and kRingB, kTableB, kFreeStack128, kCameraPointer and kCameras, kObjects128, and kBarName at 0x31F096. Further down, kTallySlot0 is 0x208400. The script function uses other forms for the same places. It writes "poke 20800C 03" and "poke 20800D 02" as literal text and runs snprintf over 0x2082A0 + i to poke the boss stage descriptor a byte at a time. Every one of these duplicates something the game side already names. The sibling whole-run tests are moving off their own copies at the same time, so if this file keeps its copies, it becomes the one that can fall out of step.

My plan is to include the actors, engine and flow vars headers plus game/hardware.h, then use var:: names everywhere. Those names are var::ingame_state, var::stage, var::area, var::live_enemy_count, var::player_records, var::sound_ring_a and var::sound_ring_b, var::hitbox_table_b, var::free_stack_128, var::camera_pointer, var::camera_records, var::objects_128, var::boss_bar_name, var::tally_records and var::stage_descriptor_pointer. The pokes switch to play_script::poke, which the camera-enemy options already use for the hit-box span. Using it avoids the hand-made hex lines and the char buffer, and it gives the script the same form as the other tests.

Some local constants stay. kPlayerX, kPlayerY, kPlayerEnergy and kPlayerScore become var::player_records plus the same offsets, 32, 34, 64 and 140. Those offsets belong to this test's view of the record, and keeping the names leaves the checks readable. kCount128 remains 124 because nothing in the vars names a pool count, and the sibling files keep their counts local too. The field offsets (kFlags, kRoutine and the rest), kAreaPoke, and the routine addresses such as kRiderCarrierRemoval all stay as they are. kRiderCarrierTally is now based on var::tally_records + 2 * 14. Only that one constant uses kTallySlot0, so the old name can go.

There are a few things to check. The stage descriptor pokes must still split boss_stage_descriptor into four bytes, lowest first, at successive addresses, so the loop runs over uint32_t i from 0 to 3 with the same shift. Arithmetic such as (camera - var::camera_records) % 64 and the bound of 4u * 64 needs the var values to be uint32_t-compatible constants. I'm assuming the headers declare them constexpr, and I should look to be sure. The camera checks use var::camera_records + 64 as the playfield camera and + 4 as its x. Another test has a var::playfield_camera and a camera_record::x, but I'll keep this file's arithmetic as it is to limit the scope.

The script output is what really needs confirming. play_script::poke has to produce exactly the frame, address and value text that the old string building did, "844 poke 20800C 03" for example. If its formatting differs, the run might take the poke differently, so I'll check how it renders the address and the byte.

Nothing the test checks is meant to change. The existing tests make a good pin: TheAreaSetsUpItsFlyerPickupsAndCarriers, TheFlyersBarShowsItsName with "FLYER", the score totals ending at 5300, and the checkpoint table under any time slicing. If they all pass unchanged, every address resolved to the same value as before and the script still drives the run the same way.